The real-dialog tests keep private copies of helpers the rest of the suite already shares or should share. They compute WCAG contrast themselves, with their own luminance formula, and they have their own "select this file" helper instead of the common one. The copies can drift. A contrast check here might then measure differently from the same check elsewhere, and a change to how a file gets picked in tests would need fixing in several places. These tests should use the suite's single definitions of both, while the expectations and the behaviour they check stay exactly as they are.

In this fixture, textContrast samples a label's area and takes the most common colour as the background. It then walks every colour in the histogram and keeps the best contrast ratio against that background, starting from 1. The ratio comes from a local luminance function using the WCAG channel curve: divide by 12.92 at or below 0.03928, otherwise std::pow, then the 0.2126/0.7152/0.0722 weights. The ratio is (max + 0.05) / (min + 0.05). The fixture also has a member select(name) that calls test::clickFile on File1 and then ASSERT_EQs the resulting fileName. Both are local re-implementations of something that should live in one place.

For contrast, I want textContrast to call a shared contrast(QColor, QColor) and drop the local luminance. Before I do, I need to confirm that contrast implements the same formula: the same threshold, exponent, weights and the 0.05 offsets. I also need to confirm it is symmetric, because I pass the sample colour first and the background second. If it instead returned a signed value or assumed the first colour was lighter, best would come out wrong for dark text on a light ground. The loop body then becomes a single std::max per colour. The starting value of 1 stays, so a label whose area is one flat colour still reports 1. Once pow is gone nothing in the file needs <cmath>, so that include goes. std::max and std::max_element remain, so I should check that <algorithm> still reaches this file through another include rather than through <cmath>.

For selection, the other test files already use test::selectFile(list, name), so I replace the member select with it at each of the three call sites: the odd "a<b>c.zip", "plain.zip" and "<i>y.zip". One subtlety is that an ASSERT inside a void helper only returns from the helper, never from the test. The old select therefore never really stopped the test on a failed pick, and the shared helper probably behaves the same way. I should check that selectFile does verify the resulting fileName, so a pick that fails is at least still reported. Otherwise this would quietly weaken the check.

I am keeping the rest of the fixture unchanged: the boxes parent, the exposure wait, and the ModalUser script with its expected texts and keys. Nothing about which dialogs appear or what they say changes here.

The test that pins this down is the existing one. FileCommandsShowFileNamesAsTheyAre must still pass, selecting the three awkward names through the shared helper and driving delete and rename. The contrast assertions must pass with their thresholds untouched, which shows the shared function measures what the local copy measured.